RTF pasted or loaded into the editor loses its tab layout. Tab stops set with \tx, and their right, centre and decimal kinds, are ignored, and so is the document's \deftab. Tabbed columns and bulleted lists with hanging indents come out misaligned: the text after a bullet's tab does not line up with the indented lines below it. Tabs should land where the word processor put them, counted from the page margin. The default tab width should follow the document, and 720 twips when none is given. Absurdly large indent values in a file should also be bounded instead of producing runaway margins.

Today HandleWord knows the paragraph words for alignment, indents and spacing. It stores li, ri, fi, sb and sa in ParaState exactly as read, in twips. BlockFormat turns them into margins and a text indent through TwipsToPixels at 15 twips per pixel. There is no entry for tx, tqr, tqc, tqdec or deftab in Words(), so those words do nothing. Each paragraph falls back to the text document's own default tab distance, whatever the reader last left it at, and never gets explicit tab positions.

RTF describes a stop as a run of words. Any tqr, tqc or tqdec comes first and sets the kind of the next stop. Then tx gives its position and ends the stop. I'll keep a pending kind, m_nextTabType, and set it on the qualifier words. When tx arrives I push a QTextOption::Tab into a new vector on ParaState, with the position still in twips, and reset the pending kind to LeftTab. A decimal stop maps to DelimiterTab with '.' as the delimiter. The tabs travel with the paragraph state, so group scoping carries them for free, and a \pard probably clears them along with the rest of ParaState. A test should confirm that the paragraph after \pard has no tabs. The list is capped at kMaxTabStops (64) so a hostile file cannot grow it without end. Extra stops are dropped.

The subtle part is the origin. RTF measures tab positions from the margin, but QTextBlockFormat's tab positions count from where the paragraph's first line starts, which is leftIndent plus firstIndent. So a separate TabStops helper sorts by position, drops any stop at or before that line start, then subtracts the line start and converts to pixels. Word processors also treat a hanging indent (negative fi) as an implicit stop at the left indent. That stop is what makes "bullet, tab, text" line up with the wrapped lines. When firstIndent is negative I add that stop before sorting. This means BlockFormat sets tab positions whenever there are stops or a hanging indent. The existing IndentsAndSpacingInTwips expectation therefore changes to include tabs24. TabStop positions are qreal, so TwipsToPixels should take a qreal.

The default width belongs to the document, not the block. SetDefaultTabWidth writes tabStopDistance into the document's defaultTextOption. ReadRtf calls it with 720 twips at the start of every read. Otherwise a second read into the same document would inherit the previous file's deftab. A deftab of zero or below is ignored, since a non-positive distance makes no sense.

Indent values can be arbitrarily large, and adding leftIndent to firstIndent could overflow an int. I'll clamp every length word and every tab position to ±31680 twips, 22 inches, the most a word processor offers. That keeps sums well inside int range and keeps margins sane. A li of 99999999 then comes out as 2112 pixels.

Tests should pin down several cases. Stops are offset by the left indent, and one at or before the line start is dropped. Right and centre kinds survive, and the stops come out sorted. A hanging indent yields a stop at the left indent. Indents are bounded. The document's tab distance is 48 pixels by default and follows deftab, across two reads into the same document. The test's Describe helper needs to print tab positions with an r or c suffix for this.